Several test files each build TMatSize records by hand, setting ID, Name, CostType and sometimes maximum width and length, then pass them to AddSize. The same five to ten lines repeat in each test database builder. I want one shared helper that all these tests use, so the fixtures stay short, consistent and easy to change.

Right now woodDatabase builds two sizes inline. It makes a unique TMatSize, sets ID, Name and CostType, and moves it into TConfiguration::AddSize: Strip is id 0 with cost type 1, and Board is id 1 with cost type 3. The cost test does the same thing through a local lambda. Another test appends a Board size at id 2, and the properties test also sets MaxWidth and MaxLength. There is no real bug here, only the same boilerplate in several places. I want a test-support factory in dbfixture.h, DbFixture::makeSize(id, costType, name, width, length), where width and length are optional. It returns the unique pointer that AddSize takes. I prefer a shared factory over copying the lambda into each file, because the editSizes case needs the dimension fields and a lambda in one file can't be reused by the others.

Argument order matters. makeSize takes id, then cost type, then name, which differs from the old lambda's order of id, name, cost type. So I have to move each value over carefully, keeping Strip at 1 and Board at 3. The fields I leave out should keep whatever defaults the hand-built records had. That likely means the factory leaves the dimensions at their defaults when none are given, which still needs checking against TMatSize. The file needs to include dbfixture.h. Since the existing tests already assert on these databases, they should pass unchanged and show the fixtures are equivalent.